The message-delivery tests still post through the free PostMessage call. That call is global, and its state outlives each test and each program. The rest of the program now owns its link parts per instance: a program object holds the window, the link and the session, and tests build it and tear it down. The message tests should post through a carrier that a test owns and can replace. They must still check that a worker thread posting into Qt's queue delivers every message, in order, even while carriers are created and destroyed around it, as they are when a program ends.

Today every case in this test posts with the free PostMessage(window, kMessage, n, 0, payload) call. That covers the handler posting to a second window, the receiver dropped before delivery, the nested modal loop, and the window that lives on a worker thread. Each test shares whatever that free function holds behind it. The program side is moving to per-instance ownership: MakeProgram builds a Program with its frame, link and session, and ProgramOnSim no longer installs or uninstalls global services in a destructor. The message tests should match that. The main thread posts through an owned object instead of a process-wide one.

So I give the test class a carrier member, a std::unique_ptr<MessageCarrier>. Between tests it gets a fresh one in cleanup(), so no test inherits another's leftover queue. A small helper, Message(n, payload), wraps MakeMessage with kMessage and a zero second parameter, the way the old calls passed 0. Every main-thread post becomes carrier->Post(window, Message(...)). I could build the carrier inside each test, but several handlers capture it by reference in lambdas. A member reached through this keeps those lambdas simple and lets cleanup replace it in one place.

The cross-thread test is the one that matters. The worker keeps calling the plain PostMessage, because workers post through Qt's queue and never touch a carrier. That division is the point I want pinned down. When the program ends, its carrier is destroyed while a worker may still be posting. The worker must not depend on the carrier, and its messages must still all arrive in order. I rename the test to say that and add a comment explaining it. While the poster thread runs, the main thread cycles 50 times. Each time it makes a new carrier, posts a -1 marker through it, runs processEvents, then resets the carrier. The receiving handler ignores negative values, so the markers do not disturb the ordering check. The test still waits for all kCount (2000) values, then checks each got[i] equals i.

Some edge cases need care. Resetting the carrier right after processEvents may leave a -1 marker undelivered, or the carrier may drop it when it goes. Either is fine here, because the handler skips negatives and nothing counts them. After that loop the member is null. The test posts through carrier no more, and cleanup() then installs a fresh one for the next test. In the receiver-gone test, the payload string now travels inside the MessageEvent built by Message, so dropping the message should free the payload with it. The check that only "s2" is logged stays the same.

The ordering test still expects a1, b2, b3, a4. A message posted from a handler lands after everything posted before it. If the carrier used its own queue rather than Qt's, that order would probably be the first thing to break, so the test guards it. The modal-loop test still expects the nested post to run inside the inner QEventLoop. The worker-thread test still expects delivery on the receiver's own thread.

Beyond this file, the test needs MessageCarrier.h and MessageCarrier itself with a Post method that takes ownership of the event. MakeMessage must accept the payload pointer. Program and ProgramOnSim already move away from global services, and the comm sheet tests take a LinkSession instead of the view.